All of the synthesizer's sound work runs on window timers: the waveform tick, the decay tick and the step clock. Any stall on the window's thread, such as a repaint, a menu or a dialog, shows up as jitter in the sequencer and glitches in the sound. The sound should be timed by the audio clock instead of the window's timers. The window should keep owning the panel values a person sets and hand every change and action to the sound side. It should then show the lamps, voice and scopes at display rate from whatever the sound side reports back.

Today the headless Synth owns an AudioOutput, a WaveformGenerator and a StepClock directly, and exposes waveformTick, decayTick and stepTick. The window drives these with its own timers: a repeating one-millisecond timer that also polls a paced decay timer, and a scheduled step timer. It also keeps a separate watch timer that calls maintain on the audio device. Play and stop go straight to the clock, stepno reads the clock, and the window reaches into audio() and generator() directly. Everything shares one thread, so the tempo and the waveform updates are only as steady as the window's event loop.

The fix is to put one engine behind the Synth that owns the output, the generator and the clock, and that runs them from the audio callback. Pacing the timers better would not help, because the Qt loop is still the clock. Once the ticks live on another thread, the panel and the voice can no longer be shared state. The panel stays on the window's side as the record of what a person set. Every slider the sound reads, and every action, reaches the engine as a posted event; play and stop become Play and Stop events. What the engine produces comes back as a published snapshot. pull() copies that snapshot into voice, display, the lamps and the panel's timer switches, and reports whether anything was new. voice therefore becomes a copy that only pull writes, and I'll say so at the field. stepno comes from the engine's current step.

The window then drops its three timers and the audio watch. Its display refresh calls pull and repaints the scopes only when there was a new snapshot. Reconnecting a lost device is no longer the window's job either; a released device must stay closed and not be reopened behind the program's back. The pen mapping currently writes straight into VoiceState. It needs a form that hands back the immediate voice write, so that write can travel to the engine as an event and not touch the local copy. The sliders reach the engine through a private forwardSliders step.

Tests need determinism that a free-running audio thread doesn't give. settle(timeoutMs, 2000 by default) waits until the engine has applied every event posted so far and published, then pulls. When there is no real device it renders the millisecond needed itself, and it returns false after the timeout. advance(ms) renders offline time and pulls, so step and decay behaviour can be checked without sleeping. An offline pattern render can use the same engine through a device that does nothing, with the engine asked for frames directly.

The edge cases are ordering and tearing. A storm of slider changes and key presses from the window while SDL renders must be taken in order. After settle, the snapshot's applied sequence number must equal the engine's posted sequence. Snapshots must arrive while it plays, and the step count must advance. The mixed output must still be whole loop bytes. When pull is called with no new snapshot, it must leave the displays untouched.

A test should run the real SDL device. It applies the start values, sets a fast tempo, presses play, and hammers the step rows and keys for a while. It then asserts that settle succeeds, that appliedSeq matches postedSeq, and that enough steps went by. A second test checks that a released device reports itself lost and was never reopened.